The pie chart page's label layout is being reworked, and pages are now to be checked as a reader sees them. The engine tests still recognise the host's own pie page by its old label code. They must keep confirming that new and follow-up pie requests land on that page.

Two tests, EngineNewAsk.withoutUsableReferenceUsesOwnPageOfTheStyle and EngineFollowUp.changesTypeOnTheHostsOwnPage, confirm they got the host's pie page by looking for the text "function placeLabels" in the answer. The pie page's label code is being rewritten, probably so labels are placed per side of the pie. After that, "function placeLabels" likely no longer appears in the page. Both tests would then fail even though the engine still picks the right page. Alongside this, a WebEngine render test is arriving that draws each page at 1000×700 and records texts and fills. The demo line and pie data are also being simplified to shorter, rounded values.

I keep the same check: a substring unique to the pie page. I only change the marker to "sides.forEach", which should appear only in the new pie script. Checking for the data type alone would not prove the page is the host's own. The other checks stay as they are: pie type, three labels, and no carriage returns. I still need to confirm that no other page contains "sides.forEach", or the check would prove nothing.